`Control::picks` and the message collection in `Control` call into the CLI site directly from the Python call, not through the core the way other site access probably does. Also, a malformed point partway through a picks list raises, but the earlier points stay queued. Both should use the core, and a bad list should queue nothing.

Right now `picks` checks and queues in one loop. Each point is checked for size 2 or 3 and passed to `site_->queuePick` right away. A bad third point therefore throws `py::value_error` after the first two are already queued. `takeMessages` calls `site_->takeMessages()` directly as well. I want every touch of `site_` to go through `inCore`, which is probably how the rest of this class reaches the site safely. So I split `picks` into two passes. The first validates every point and throws before anything is queued. The second queues them all inside one `inCore` call.

I keep validation and the throw outside the lambda. That way the Python exception is raised in Python-facing code and never inside the core. The lambda returns 0 only because `inCore` probably needs a result. In `takeMessages`, only the fetch runs through `inCore`; building `py::str` and appending to `messages` stays outside. Iterating the returned temporary is fine because its lifetime is extended for the range-for.

A test should pass a list with a valid point followed by a four-element one. It should check that `value_error` is raised and no pick is queued. It should also check that valid picks, with and without z, are still queued and that messages still arrive.